When the update server resets the connection partway through its reply, the game treats it as a clean close and reads whatever arrived, possibly a truncated version. Only a server that closes normally after its reply should count as closed. A reset or any other error should end the check silently.

Right now the disconnected handler in socketConnect always posts sink.socketClosed(), so the game parses what it holds whether the server closed in order or reset the link. Qt gives me little to go on. A reset seems to arrive as the same disconnected signal as a clean close, and Qt has already closed its descriptor by the time it says so. Checking socket_->error() for RemoteHostClosedError is a start, but probably not enough alone.

So on connected I'll duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in watched_. At disconnect I'll ask TCP_INFO on that copy: a server that closed leaves the connection in TCP_CLOSE_WAIT waiting for our close, a reset leaves it closed. clean requires both checks. If there is no duplicate, only the error check decides. The copy must be closed in every path: when the close is judged, when a new connection is watched, and in dropConnection. A test should have the fake server set SO_LINGER to zero and abort after a partial reply, and expect no event.